The FTDI driver layer is formatted inconsistently. In the abstract driver interface, some pure-virtual declarations such as FT_SetDataCharacteristics, FT_SetFlowControl, FT_Write, FT_GetStatus and FT_Read wrap onto a second line at a narrower width. Neighbouring declarations and the implementing classes follow a wider limit. Because of this, running the formatter produces unrelated churn, and signatures read differently from file to file. I want the interface and its implementations to follow one consistent formatting style. Behaviour and signatures must not change, so future diffs show only real edits.

The interface, which is probably FtdiDriver since SimDevice derives from it and FallbackDriver routes through it, declares every FT_* call as a pure virtual. Five of them are split after a middle parameter, with the continuation aligned under the opening parenthesis. The rest sit on a single line. That split looks like an older, narrower column limit. No other declaration in the same block runs longer than that limit would allow, so the file matches it and not the wider rule.

The fix is to reformat the whole driver layer to one column limit and one set of style rules, not to touch only this header. If I joined these five declarations by hand, the implementations would still disagree. LibFtdiDriver, FallbackDriver and the SimDevice header and source repeat the same wrapped signatures. Elsewhere, a few lines exceed the wider limit and need wrapping instead: the writeData call in LibFtdiDriver::FT_Write, the std::string construction in SimDevice::FT_OpenEx, and the one-line FT_SetBaudRate in the stopping wrapper. Other touches belong in the same pass. The SimDevice::Call enum goes one enumerator per line. The FT_SetFlowControl switch cases in LibFtdiDriver move their return onto the case line. The trailing comments on readTimeoutMs_ and handleToken_ lose their extra alignment padding.

Everything here is whitespace. Parameter names, types, the order of the declarations and the `= 0` markers stay exactly as they are, so each override still matches its base declaration. The Call enumerators keep their order, which matters if anything indexes by their values, and that is worth a quick look. The switch in FT_SetFlowControl keeps the same fall-through from SIO_DISABLE_FLOW_CTRL and SIO_RTS_CTS_HS into the setFlowCtrl return. I need to be careful that joining those case labels never drops one.

No new test is needed for behaviour. The existing driver and SimDevice tests should pass untouched, and every override must still compile against the interface. What pins this down is running the formatter over these files afterwards and getting no further changes. If the project has a formatting check, it should report nothing for the driver sources.